Kept (retained) formats only get a faster rendering path for compact JSON. In the text style every field still goes through the full per-role handling on each call. Text output from kept formats should get cheaper too, and it must stay byte-for-byte the same as what a fresh format writes. That includes column counting, anchors, non-ASCII literal text and per-line flushing.

At present, plan_fields marks literal text and line ends as PK_SILENT and then skips them. It also skips any value whose flags fall outside kPlannable or whose name content is empty. render_fields uses the plans only when planned_json_ok holds, so text style always falls into the role switch. I want a per-field plan flag that says the text style can take a record before that switch. Line ends qualify. So does literal text that has no flags and is all ASCII. So do values with only key/quote/colon/white modifiers, and those qualify even without a name, because text output never writes the key. Whether columns are being counted depends on runtime state: the columns flag or being inside an anchor. So I decide that at render time, not in the plan. While counting, literal text still goes through literal_text; otherwise it is appended directly. Non-ASCII text stays on the general path altogether. Line ends must keep honouring the flush-per-line flag.

The existing comparison test of kept versus fresh formats should cover this. I'll add a format with literal text inside an anchor, a non-ASCII character and a line end. I'll also add a text setting with the columns flag, so both the counting and non-counting branches get compared.